The tests and sources put `*` and `&` on the type (`const char* name`, `const Page& page`), while the project now wants them bound to the name (`const char *name`, `const Page &page`). The code should follow one pointer and reference style throughout. That keeps diffs clean and keeps automatic formatting from flagging these files. Behaviour must not change.

In the export test's `SampleBook` constructor, the loop variable and the `texts` array are declared as `const char* ...`. In `RendersOnePageAsAPicture`, the page is taken as `const Page& page`. The headers, the exporter source, the PDF import test and the layout benchmark use the same left-bound form. The project is moving to the right-bound form, probably through a formatter setting, so every such declaration has to flip together. Changing only some of them would leave the code mixed.

This is purely a whitespace change. I am not changing any types, names or logic, and I leave the test's expectations alone (width 850 for 100 dpi). The one spot where reformatting also rewraps a line is the lambda passed to `exportWith` in `exportBook`, which now breaks differently. Other files probably need the same treatment. No new test is needed; the existing tests compiling and passing unchanged is the check.